The content checker reads a pack's scheme and pictures but never looks at what the server tells caches about them. Wrong or missing caching headers, or a redirect instead of the file, go unreported, and players can keep stale content. The checker should report these from a server, with nothing extra for a folder.

PackSource today has only Read, which returns a file's bytes from either a content server or a folder. The checker has no way to ask what the server's answer says to caches, so caching mistakes in a served pack pass unnoticed. I want a second virtual on the interface, CacheHeadersOf(name), returning an optional CacheHeaders. It should be empty for a folder, which has no headers to judge, and also empty when the server does not answer, so a failed header fetch doesn't turn into a caching report. A missing file should still surface through Read's usual error.

Making it pure virtual forces every source to answer. I expect ServerSource to delegate to FetchCacheHeaders on the file's URL and FolderSource to return nullopt. The header needs cache_headers.h and <optional>. In the checker, a 3xx status should stop the read of that file. Tests should pin down that a folder yields nullopt and that a redirect status skips reading the file.